Nightly maintenance is still a stub that only prints "not available in this version yet". It needs to actually run: reset a won round, or else weed inactive rulers, trim the shared logs and rewrite the leaderboards. To do that it must work on the same game directories the sysop utility already uses.

The sysop utility keeps its own private struct holding the players, data, messages and mail directory strings. It has a helper, TakeDirectories, that fills that struct from the session's four accessors. The maintenance run I'm about to write needs exactly the same four paths, each with its trailing "/". It passes them to round reset, weeding and the board generators. Copying that struct into a second file would give two near-identical types. So I'd rather define one TGameDirs next to TVarkandSession and have the session hand it out through GameDirs(). That puts the bundle beside the accessors it is built from.

Then the utility drops its struct and helper and takes Session.GameDirs() once at start. ShowServerStats takes the new type, and nothing else in the utility changes. Maintenance does the same at the top of RunMaintenance. The struct only copies strings, so it adds no behaviour to test. The maintenance tests for weeding and the run lock pass plain directory strings, so none of them goes through the code that consumes it.